Several statements in this file are wrapped in a way that no longer matches the project's formatting style. Today they break at odd places: mid-argument, after a ternary's first branch, or with continuations aligned deep under an opening parenthesis. Because of that, the file does not come out of the formatter unchanged, and reviews of unrelated edits pick up whitespace noise. The file should be reformatted so it is stable under the project's formatter at the current line width. Behaviour must not change at all.

The code in question is four statements. In CheckThrough, the `name` selection puts "S21" on the first line and lets the long concatenation for the four-port case spill over, aligned under the string. The `betterPairing` condition is split after the second `&&`. In WorstPassivity, the `data.S(k, ...)` call breaks between its two `static_cast<std::size_t>` arguments. In BandLimitErrorEstimate, the `std::max<std::size_t>` for `steps` opens a parenthesis and then carries both arguments onto the next line. None of these layouts is wrong, but they are not what the formatter produces now, probably because the configured column limit is wider than when they were written.

The fix is to reflow these exact statements into the formatter's current output. After the `=` there is a single break, and the expression sits on one indented continuation line where it fits. For the ternary, `:` starts a line aligned under `?`. I am not rewriting any logic, not adding temporaries to shorten the expressions, and not touching the `advice` ternary, whose wrapping already matches. A hand-chosen style would just drift again, so the right move is to rerun the formatter and accept its output. I still need to check whether the configuration file itself changed, and whether other files show the same drift.

Every token stays the same and only whitespace moves. That means operator precedence, string contents such as " (Sdd21)", the `negligibleThrough` and `10 * strength` comparison, the 4096 floor and the `64 * (nyquist - taperStart) * bit` step count are all unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check in CI, if the project has one, should report this file clean.